Sounds in the game have no visible caption. A deaf or hard-of-hearing player never sees, for example, that the big door creaked. Screen reader users do not hear it either. While a sound plays, a short caption should appear over the foot of the room picture. It should be yellow on black, at least as large as the room description, and it should not cover any control. It should go away when the sound ends or is cut short. The music's caption should give way after a few seconds. A screen reader should also be told the same words.

Right now draw() renders the room, portrait, backpack, bar, moves, monsters and the box over the window. At rest it gives the announcer only s.news. Nothing shows or speaks a sound. The screen description now carries a Caption with text, an id and a forMs duration, plus a list of captions told this round. So the game screen needs a label that follows it. I'll build a QLabel from design::soundCaption. It has a solid background and starts hidden. Its box comes from layOutScaled, and I keep that box in captionBox_.

The label only resets when caption.id changes. Then it restarts a single-shot timer if forMs is positive, sets the text and fits itself: as wide as the words plus two average character widths, capped to the box width, centred in the box. A captionOver_ flag covers two things, the sound ending and the music's time running out. Redraws must not bring it back, so soundEnded() needs to be a public entry point that hides it. The announcer gets told::all(s): tell() while busy, and otherwise the news plus the words. Because of the extra setup, the constructor probably should no longer call draw() itself, but I need to check who draws first. A test should cover several things: the creak's caption shows while it plays, sits inside Image1 and covers no control; it is gone by the time the door's box is read; and every sound's caption in every language fits the box.